The removal confirmation and the scan status line always use the plural wording, so a single item reads "Remove 1 ticked entries?" or "1 ignored entries were not listed." Messages for a count of one should use proper singular wording, while counts above one keep the existing text.

Right now frmMain::RemoveSelected builds its question with FillPlaceholders on LangText("85"), passing ticked.size() as %1. ScanFinished does the same for the ignored count (79) and the not-read count (57). Every message takes one plural template, so a count of one produces broken English. I am switching these to CountText, which takes a singular and a plural form and picks by the count. For the removal prompt, the singular form drops the number and reads "Remove the ticked entry?" The plural text stays word for word, so existing checks for "Remove 2 ticked entries?" still hold. NotRead needs a cast to size_t. I still need to check how translated language files supply the singular form.

In the RemovalTest, I untick row 1 so only one entry remains ticked and click Remove (command 5). Exactly one message should appear, and it should be the singular wording. The user answers no, so nothing should be removed. Then I click Select All (command 4) so the yes path that follows still removes both entries. The ignored-entry expectations in the results-list test, including the command-line error line, change to the singular text.